Two test files each carry their own copy of the same helper: one calls it readRecording, the other demoSession, and both open a recorded session file and parse its events. Tests that need a session's events should share one helper in the common test support code, so the copies cannot drift apart.

The session recording test has a local readRecording helper, and the pixel test has a local demoSession helper. Both do the same steps: open the file read-only, run readSession on it, and return the events only when the read is ok. The only real difference is that demoSession hardcodes INKPOND_DEMO_SESSION as the path. I'll move this into the shared test helpers as a function that takes a path, declared next to encodedImage and writeFile. The header then needs SessionEvent.h, because the signature returns std::vector<SessionEvent>.

The behaviour stays the same. An unreadable file returns an empty vector, and so does a malformed line, because read.ok() is false. Callers keep their current checks. The pixel test still uses QVERIFY(!events.empty()). The recording test still compares the size read while the recorder runs against the size read afterwards. Those assertions still cover the helper, so it does not need its own test. The implementation file will probably need QFile and the readSession declaration. I still need to check that.